In the AFA analysis report's column picker, the grid listing the columns (code and "Megnevezés") does not size its name column well. Today the last column takes the spare width. Long names should be readable, and the name should fill what the code column leaves, also when the window is resized.

In OpenNapTable, MDBGrid1 is bound to m_napTable and given two columns, N04 ("Oszl.") and N06 ("Megnevezés"). After that nothing sizes them, so the grid is left with its default column behaviour. The name column is probably too narrow or poorly sized for long descriptions. Other grids in the reports have the same problem, so a shared helper, StretchNameColumn in reports/frame/namecolumn.h, is taking shape. It sizes columns to their captions and to the rows read so far, then hands the leftover width to the name column, on open and on every resize.

Here I call it right after SetColumns. The helper's note says columns come back in default mode whenever they are set anew, so the call has to follow SetColumns each time. The name is column 1, after the code, and I keep that index in a named constant.

Unlike the standalone grid windows, the picker is embedded in this form. I ignore the width the helper returns and do not resize the window through WindowWidthShowing.

A test should open the table, then check two things: the name column is the one that stretches, and it stays filling after a resize.